The near-miss table in the DumpReader test for tip runs is hard to work with. It is a tall list of raw C strings, one per line, and the long rain-increment line is buried at the end. Please make the table compact and easy to extend, with the increment line easy to refer to on its own. The entries and their order must not change, so the test still checks the same cases.

Today TipRunsReadAsLineByLine keeps its near misses in an array of const char*, one literal per line. The last entry, the "Rain Increment Set" line, is much longer than the others and sits awkwardly in the table. The rounds use this table with a fixed mt19937 seed of 7 to build fast and slow input strings. As plain char pointers, the entries probably need wrapping whenever they are joined onto those strings. I will make the array hold std::string values, so an entry joins onto fast and slow directly. I will also pull the increment line into its own named constant, increment, so the table stays a tidy grid and the line can be named alone.

I am keeping the entries exactly as they are: same text, same order, and the trailing space in "12:30:00 " and the leading space in " 12:30:00" stay. Picks from the array probably depend on its order, so reordering would change what each round generates. The seed and the 40-round loop stay as they are. This is a test-only tidy-up, so the test's checks should not change. What matters is that every near miss still stops a run and reads as it would alone.